Some bridge tests need a port on which nothing answers, for example to check the "Instanz antwortet nicht (Port …)" error or to check that a dead instance's announcement gets cleaned up. Today the test asks for a free port number and then uses it later. Nothing keeps that port free in between, so another test or process can start listening on it and make these tests fail now and then. The port should stay unavailable to others, with nobody answering on it, for as long as the test needs it.

Right now the tests call FakeInstance::unusedPort() and keep only the returned integer. The port is probably found by binding briefly and then letting go. The test then writes that number into a bridge::Instance or an announcement and waits for the bridge to fail to reach it. Between the lookup and the connection attempt, the port is free for anyone to take. Parallel test runs, or the program-process test starting other listeners, could take that port. The bridge would then reach a listener, and the test would fail at random.

I want a small scoped object, UnusedPort, that holds the reservation for its whole lifetime and gives back the number through port(). Each test declares one as a local. That way the reservation lasts until the end of the test scope, which covers the tool call, the error message check and the cleanup check. I don't want retries or a fixed well-known port, because both only hide the race. The tricky part is the reservation itself. It has to stop others from binding to the port, but connections to it must still be refused or go unanswered. Otherwise the bridge would see the port as answering instead of "antwortet nicht". I need to check how the helper behaves on each platform we build for.

Every caller has to move over. That includes the ToolCall tests here and the ProgramProcess test that finds instances in the user's application data. Whether the old unusedPort() still has any users needs a look before I remove it. The tests should keep checking that the expected error text carries the exact number port() returns, and that only the dead announcement disappears.